Before a game is saved, the comment dialog's confirm button reads "&Schließen". It does not close anything, though. It accepts the comment and leads on to choosing the file. The button should read "&Weiter" so users understand that saving continues with the file dialog.

Today the Kommentardialog has a member cmdSchliessen labelled "&Schließen", with the object name "cmdSchliessen". Its clicked signal is wired to QDialog::accept, and it sits in the button row beside cmdAbbrechen. "Schließen" suggests the dialog just goes away, yet accepting is the step that carries on into the file choice. The fix is to rename the button text, the member, the object name and the header comment to "Weiter". The behaviour stays the same: accept for Weiter, reject for Abbrechen, with cmdAbbrechen still marked as the abort button.

The header only declares the pointer, so the source file's constructor has to move to cmdWeiter as well. That means the creation, setObjectName, the minimum-size loop, the connect and the layout. Tests or other code that find the button by "cmdSchliessen" or by its label probably need the same update. A test should confirm that "&Weiter" accepts the comment and opens the file dialog, and that "&Abbrechen" still cancels the save.